Rebuilding a sample from the sample UI uses more memory than it needs. The chosen region of the file is read into one interleaved array, built interleaved, and then split into per-channel arrays for the slot. At the peak, the heap holds several full copies of the same audio, so long stereo files can fail for lack of memory when they would otherwise fit. The rebuild should keep only the region and the built result, and the slot it produces must stay bit-for-bit the same for every direction, layout, crossfade, release point and normalisation.

Today `rebuildSampleUiSample` works out the region with `sampleUiRegion` and reads it with `readAudioRange` into one interleaved float array. It passes that to `buildSampleBuffer`, which returns a second interleaved buffer along with `builtStart`, the loop points, `releaseIndex` and `mainLength`, and only then deletes the read values. The slot needs separate left and right arrays, so the built buffer is split into channel arrays afterwards and normalised. For a stereo file, the region, the built buffer and the split copies are all alive within a short stretch, and that peak is what limits which files can be loaded.

I plan to allocate one array per channel for the region up front, with `new (std::nothrow)`, held in `unique_ptr`s. The reader fills them directly, and a channel-wise build writes straight into the slot's left and right arrays. The obvious alternative is to keep `buildSampleBuffer` and just free each buffer sooner. That does not help, because the interleaved build output still has to sit beside the split copy. Building per channel removes both the interleaved layer and the split copy. If an allocation fails, the rebuild logs a "Not enough memory to read file" error and fails cleanly, instead of reaching the reader at all.

There are edge cases. A region of length zero has nothing to allocate, but the reader already refuses an empty range with its own log message. For that case I still call `readAudioRange` and delete whatever it returns, so the message stays the same. Success is now tracked with a `read` flag rather than by checking whether `values` is null. The temporary output file is still deleted before the early return. Mono passes a null right array. The region arrays are released right after the build, so they do not overlap with normalisation.

The main risk is a silent numerical difference. The channel build must reproduce the interleaved one exactly, including crossfades longer than the loop, turn crossfades in the reversing directions, negative start, end and release offsets, release points beyond the region, and the zero-crossing search driven by `p.quality.zeroCrossings`. If the crossfade arithmetic or the loop snapping differs even slightly, the slot changes and saved patches sound different.

The test therefore builds the reference the old way inside the test. It calls `probeAudioFile` and `readAudioRange`, then `buildSampleBuffer`, de-interleaves the result, and calls `normalizeSampleData`. It compares that to what `rebuildSampleUiSample` leaves in slot 2, with exact float equality on both channels. It also checks that `sampleSlotReady` reports the channel count, that `right` is null for mono, and that `builtStart` and `mainLength` match. The loop points are compared only when the layout is looped, and `releaseIndex` only for the release layouts, since those fields mean nothing otherwise.

I use a 3000-frame stereo float WAV at 48 kHz and a mono one at 44.1 kHz, with a few mixed sines so that zero crossings and normalisation have real material to work on. Eight cases run on each file. They cover all four directions, loop counts 0, 1 and 3, `kNoFramePosition` and negative releases, crossfades up to 5000 that exceed the region, and normalisation modes 0 to 4. The test needs `<cmath>` and `<memory>`, plus the audio reader and sample fill headers.